A velocity step response recorded right after the wheels moved outside the drive's control gives a false first sample. This happens, for example, when another tuner spins the wheels directly or after a pause. That earlier wheel travel shows up as speed at the start of the recording. The recorded data should reflect only motion during the step, so tuning isn't skewed by stale travel.

Today `VelocityTuner::runStepResponse` sets up a `StopOnError` guard, commands the target with `drive_.setVelocity`, and starts sampling. The drive's estimator probably turns encoder change since its last update into velocity. Suppose the wheels were driven directly and then braked, or the engine clock simply advanced. The first sample then sees all that accumulated encoder delta and reports it as speed. I reset the kinematics' encoders through `drive_.getKinematics().resetEncoders()` right after setting the velocity and before the loop. This way the baseline is the state at the start of the recording. I am choosing that over trying to fix every caller that moves wheels outside the drive, because the recorder is the one place that knows a fresh baseline is needed. I'll still check whether `resetEncoders` clears more state than the encoder reference.

The test should reproduce this scenario. Call `robot.drive->update` once, then run `robot.left` and `robot.right` at 60 for 800 ms on `engineClock()`. Brake them and wait 300 ms. Then record a "vx" step at 0.3 for 0.1 s at 200 Hz. The test asserts that `measured` is non-empty and that the absolute value of its first sample is below 0.3. A leaked travel estimate would far exceed that, and a genuine first reading after a stop cannot.